Path-name handling is scattered. The tree check keeps its own helper for splitting a path into its pieces, while finding a name's parent directory is declared in the archive-name header, and other places cut off a path's last component by hand with their own slash searches. These small copies can drift apart and give different answers for the same path. We want one shared set of path helpers for splitting, parent and base name, used everywhere, with the tree check's results on links and the source root left exactly as they are today.

The tree check has a local Parts function. It splits a path at '/' and drops empty pieces and "." pieces. It is used for the real path of the source directory (root_ in the TreeCheck constructor), for the parent of a link's name in the dangling-link pass and in LinkFix, and for the link target itself in LinkFix and Reaches. ParentOf is declared in the header next to Canonicalize and ArchiveName. Meanwhile SparseStandIn and the OutputFile constructor each work out a base name by hand with substr, and those two do it slightly differently.

I'm putting these helpers in one posix path header, since they are plain path operations and don't depend on the archive format. That means dropping ParentOf from the format header, adding the new include where it's needed, and replacing the hand-written base-name code with BaseOf. In this file Parts goes away and every caller uses Components. I prefer a single shared splitter over keeping Parts as a thin wrapper, so the rule about what counts as a piece lives in one place. The shared function must keep exactly this file's rule, though. For root_, the leading slash from realpath gives an empty first piece that has to vanish. For link targets, "." must be skipped while ".." stays as its own piece, because Reaches and LinkFix treat ".." specially. If Components behaves any differently, link findings change without any warning, so I need to check its definition before relying on it.

Edge cases follow from that rule. Doubled slashes and trailing slashes in a target, a target made only of "." pieces, and an absolute target whose leading slash must produce no empty piece. The LinkFix branch that puts root_ in front of a relative target's directory pieces needs root_ split exactly as before. Every other user of ParentOf and of the old declaration still needs a look so it includes the new header.

Tests should pin down Components on "a//b/./c", "/x/y", "./", "../a" and "", giving the same pieces Parts gave. BaseOf needs a test on a name without a slash and on a name ending in a slash, which gives an empty base that OutputFile rejects. There should also be a tree-check test showing that a dangling link and an escaping link with "." and doubled slashes are still reported the same way.